The index writer has two places that work out zero padding to the next 8-byte boundary, each with its own zero buffer and modulo arithmetic. They can drift apart. Every section of the index must start 8-byte aligned, so I want this padding computed in one shared place.

Right now IndexWriter::ReserveLastTokens and the place lambda in BuildIndex each declare a static eight-byte zero array. Each computes (8 - x % 8) % 8 and writes a string_view of that length. ReserveLastTokens pads after offset + count * 4. The lambda pads from the running `at`, then uses the pad length to set the section's start and move `at` forward. The logic is the same, written twice. If one copy changes, the two disagree about alignment, and readers of the index expect sections on 8-byte boundaries.

I'll add a small inline helper in the shared header. It takes the position and returns a string_view over a static zero buffer. The view carries its own length, so callers write it and use size() in place of a separate pad number. BuildIndex then still records IndexSectionPlace at at + pad.size(). The outer % 8 keeps an already aligned position at zero bytes, not eight. The header also needs <string_view>. A test should check that 0 and multiples of 8 give empty padding, that 1 gives 7 and 7 gives 1, and that every section offset in a built index stays a multiple of 8.